When a large drawing file is read, the memory of entity text that has been consumed is simply discarded, while the objects built from it allocate fresh memory of their own. Instead, those already-resident pages should be handed over to the object heap so they can be reused, cutting peak memory. This must not break small files, moves, or cleanup.

Today FileBytes keeps a large file in a private anonymous mapping. release() rounds [from, to) inward to whole pages inside the mapped size and applies MADV_DONTNEED to them. unmap() unmaps the whole capacity in one munmap call. I want those pages to pass to a new owner rather than be given back. So I'm factoring the page rounding into pagesWithin(), which both release() and a new detach() use. detach() records each range it hands out in m_detached. unmap() then sorts those ranges and unmaps only the gaps between them. This works because each detached range is whole pages and is detached once, so no two ranges overlap. Small files have no mapping and return two nulls. The move constructor and move assignment must carry m_detached along with the mapping.

The reader's textDone then detaches pages and gives them to the object heap when it takes pages, and releases them otherwise. A test should detach a range with unaligned ends and check that it rounds inward to pages 3 through 8. It should also check that the bytes survive a move and that, once the FileBytes is gone, only the detached pages are still mapped (msync tells them apart). Finally it should check that a small file's detach yields null.